Keyed button art always cuts its anti-aliased rim at half coverage. Some styles need a softer edge that fades into a known background colour. Let the caller choose that cutoff per style, and keep the current behaviour for every existing caller.

Right now KeyOutside walks the clipped rectangle and turns every pixel whose shape coverage is below 0.5 into kKeyPixel. The threshold is fixed. The button code is gaining a per-style edge description with a matte and a key coverage (ButtonEdge with KeyCoverage), and some styles want rim pixels kept down to a lower coverage. Those kept pixels stay blended against the matte, so a style that sits on a background near that matte gets a softer edge. The fixed 0.5 makes that impossible.

The smallest fix is to pass the threshold in as minCoverage and compare against it with the same strict less-than. In the header it defaults to 0.5f, so the other callers, which probably pass only the shape, keep their exact output. I will update the header comment to say "below minCoverage" and to note the softer-edge trade-off. A lower value keys fewer pixels. With minCoverage at 0, nothing is keyed, because coverage is never below zero. The buttons' DrawButton should forward the edge's KeyCoverage. A test should check that a keyed button still has key pixels in its corners and none inside the face.